When tovra runs under an account that has no home directory of its own, such as a service account like nobody whose home is /nonexistent, the default history has no place to live. Such runs should finish as they did before the history existed, with no error. A history the user names explicitly must still report any failure to open it.

Today both the command line (RunCli) and the main window take their history path from ChooseHistoryPath. Unless history is disabled, that path falls back to DefaultHistoryPath, which probably sits under XDG_DATA_HOME or HOME. When HOME points somewhere that cannot exist, the run still tries to open that default. It then probably fails with a "History: Could not open the history" error, even though the user never asked for a history. I want a wrapper, HistoryPathToUse, that handles only the default case. If no path is given, history is not disabled and TOVRA_HISTORY is unset, it tries MakeParentFolders on the chosen path. When that fails, it returns an empty path, meaning no history. A named path, given by flag or by environment variable, passes through unchanged so its failures still surface. I prefer this to silencing errors inside History::Open, because that would hide real failures for paths the user chose. RunCli and MainWindow both switch to the wrapper.

The test needs a home that cannot be created even by root, so I point HOME below a regular file and unset TOVRA_HISTORY and XDG_DATA_HOME. The parse must exit 0 with empty stderr and still write players.log. The same location passed with --history must exit 1 and report the open failure.